The batch (headless) entry point builds the main program without any way to capture the rendered map as an image. Picture-dependent features, such as saving or printing the chart, need that capture. They should work in batch runs the same way they do in the windowed application.

In this batch main, MainProgram gets its AppPlatform from the files, clock, random, dialogs, starter, events, help, canvas, windows, view, printer and runner objects, and nothing else. The platform now probably has one more slot: a callable that returns a snapshot of the drawn map. Print and save-picture commands seem to read the image from that slot. The window version fills it with a lambda that converts canvas_.Picture() through FromQImage. So this entry point must pass its own version, or it stops compiling, or it has no image to hand over.

I add the map snapshot header and pass a lambda that captures picture by reference and returns FromQImage(picture.Picture()). I capture by reference, not by copying the image now, so each call sees whatever was last drawn. That matters because batch steps redraw between captures. The lambda has to outlive nothing beyond program, and it does. A test should run a batch step that saves a picture after a redraw and check that the file matches the current map size, including a map size fixed with FixMapSize.